If I tick "Scan for liveries" before RealTraffic has connected, the run ends and restarts as expected, but after the restart aircraft no longer get their installed liveries. A DLH 737-800 that matched its livery before the rescan stops matching. The log says the processing of scanned liveries was skipped because it was already done in the previous start-up. A rescan should leave the program with working livery matching after the restart, just as a first start does. The fix should come with a test that covers this sequence.

When "Scan for liveries" is clicked while g_rtNotConnectedYet is true, the run ends and a start-worker message is posted. The closing sequence then empties the livery matching tables so that the restart can scan and rebuild them. On the restart, the step that turns scanned liveries into tables probably checks a marker such as g_liveriesScanDone. It logs "Processing scanned liveries skipped; already done in previous start-up" and goes on with empty tables. So the tables are cleared, but the flag that says they are built is not. I still need to confirm where that flag is set and read.

Shortcuts exist for ordinary restarts. One choice is to stop clearing the tables on a rescan. That is wrong, because the point of a rescan is to pick up changed folders. So I intend to keep the clearing in the closing sequence and make it tell the start-up step that the work has to be done again. Resetting the flag in the same place that clears the tables keeps the two together. The skip should stay for restarts that did not clear anything, because the log message shows it is there to avoid repeating work.

For the test I want a real scan rather than a stub, so I set g_workerSeams.liveriesScan to gf_liveriesScan. The test writes one livery folder under AI/B738. It has model and texture folders, an x.air file and an aircraft.cfg with atc_model=B738 and atc_parking_codes=DLH. g_dbaseIcaoAirlines is seeded with DLH and g_dbaseTypes with B738, and the folder is saved as g_paramLfolder[0]. I set g_paramLigAutomatic to false so nothing automatic interferes. ZENDRIK_DOWNLOAD_URL points at a closed local port so that the regcode list download is refused at once instead of hanging.

The test has two runs. In the first, the run body uses a small helper, lf_liveryFor, to assert that DLH/B738 matches "Rescan DLH 737". The run then marks RealTraffic as not connected and clicks g_paramScanLiveries. The posted messages must be exactly one kStartWorkerMessage. In the second run, which is the restart, the same match must hold and the skip message must not be in the log. These globals persist across tests, so afterwards the test clears the livery tables, resets g_liveriesScanDone and empties both database lists.